Restoring a database backup now copies rows out of the unpacked backup file. That file comes from the user and may define triggers, views or schema functions, or have damaged pages. Reading it should never run what its schema defines. Damage should surface as a clear error rather than odd reads.

Today the `Database` wrapper can open a file, prepare statements and `execute` SQL, but it has no way to tell SQLite how far to trust a file's schema. For our own store that is fine. The backup file is different: its schema is whatever the file says. A trigger, a view, or a function named in a default could run while I read rows out of it. A page with broken cell sizes could be read past instead of being reported.

I want one call that the import path makes right after opening the backup and before any statement touches it. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `TRUSTED_SCHEMA`, triggers and views, and then sets `PRAGMA cell_size_check`. I could instead inspect `sqlite_master` by hand, but SQLite's own switches cover the cases I know of and the ones I would miss. If any `sqlite3_db_config` call fails, the function returns an error at once rather than carrying on half-configured.

The function needs a declaration in the header, and the restore code probably calls it when it opens the staged backup. The caller should probably map corruption errors to the damaged or invalid-database failure. Tests should cover a backup whose schema carries a trigger or a view, which must not run during the copy, and a backup with a damaged page, which must fail with an error instead of yielding rows.